When a user types an impossible date such as 31.02.2026, or letters where a number belongs, and presses save on a record screen, they are told the field is empty. That is misleading. They should instead hear that the value itself is invalid, with focus on that box. Nothing should be written.

In KayitEkrani::kaydet, for the add or edit states, the only thing checked before the screen's own validators (eklemeDogrula for add) is metinlerTasinabilir. A box whose text its column cannot hold probably reaches the column as null, so a required-field check reports it as empty. The user then sees the wrong complaint. The fix is to ask each binder first. Before the add or edit validators run, in either of those states, I loop over m_baglayicilar and call dogrula on each binder tied to m_vs in turn, until one reports a problem. If one reports a problem, I stop saving. I filter on veriSeti() == m_vs so that binders for other data sets on the same screen do not block this one. The binder is presumably where the message and the focus are handled.

Screens with their own kaydet, such as Tfrm_odeme, need the same call placed before their empty-field checks. Tests for the payment and account-movement screens should pin down four things: exactly one message, that it names the text and says "geçerli bir tarih değil", that focus is on the date box, and that no row is written while the state stays Ekle.